A CVPixelBuffer's shared use count stays inflated when a process that mapped the buffer dies without unmapping. The pool then thinks another process still reads it and never reuses it. We need a way to give back a dead process's uses, without ever dropping below the caller's own use.

Today the shared header in the mapping holds `useCount`, which `useCountWord()` exposes. `sharedUseCount()` reads it through an acquire load on a `std::atomic_ref`. Each CVPixelBuffer object counts once, so a crashed peer leaves its increment behind for good. Nothing can take those uses back, and the buffer looks busy forever. I'm adding `relinquishSharedUses(count)`, which subtracts a given number of uses. The caller works out how many belong to a dead process; detecting that is not this function's job.

Other live processes may touch the same word, so I use a compare-exchange loop on the `atomic_ref` and not a plain fetch_sub. That lets me clamp: if current is greater than count I subtract, otherwise the result is 1. The object calling it still holds its own use, so the count never reaches zero or wraps around. If the clamped value equals the current one, the loop exits without writing. A test should relinquish more than exist on a fresh buffer and expect `sharedUseCount()` to be 1.